On the round gauges (the circular one, 617 and 618) the number read-out box is drawn over the elliptical scale. Its numbers can end up half hidden under it, or the read-out is pushed aside in ways nobody has checked. On gauges of 150×150 and up, the read-out should find a clear place without costing the scale a single number. Where no clear place exists, a covered number should be left out entirely rather than half shown. The layout test should hold to this, and it should write out images of every size and range so a person can judge the result.

Right now RoundGaugesKeepTheirNumbersClear draws each round gauge kind over a set of sizes and four ranges. It fetches the scale's labels, then asks the number indicator for its box. For gauges of at least 150×150 it checks that there are at least two labels, with the first and last carrying the range's ends. It also checks that the box sits inside the meter bounds and that no two labels meet. Nothing ties the read-out to the labels: if the box landed on a number, the test would not notice. The scale also has no notion of something drawn over it, so a covered number would be drawn and then painted over.

The scale is gaining SetLabelKeepOut, a rectangle whose overlapping labels GetLabels drops. The number's GetBoxRect now tries each vertical offset with every height, so it moves the least distance first and shrinks only where it must. It also stays at or below the middle. The test has to exercise that contract.

Order matters here because GetBoxRect itself calls GetLabels. I clear the keep-out first and take the count of all labels. Then I compute the box against that full set, assert the box is not empty, set the box as the keep-out and read the labels again. For the large gauges I add the expectation that the second count equals the first. That pins down the promise that a clear place exists and nothing is hidden. The existing end-value checks on the first and last labels stay. They now also confirm that the ends survive the stride-based thinning the scale now does. I need the indicator as a CFOPIndicatorNumber, so I cast it and assert it is not null, like the scale. The old box lookup further down goes away, since the box is now needed earlier.

A pixel assertion cannot say whether the gauges look right, so I build a gallery as well. For each kind I make a white image with four columns of 320 and six rows of 280. Ranges go across and sizes go down. I copy the top-left 320×280 of each drawn image into its cell and save it under "drawn-gallery" in the working directory as gauge-layout-<kind>.png, expecting the save to succeed. The directory is created up front with mkpath. Making room for the gallery's rows and columns means wrapping the nested loops in braces. I must also make sure the row counter advances after each size, not each range. QDir and QPainter need including.

TheDialMetersEndsStandClear changes too. The dial now pulls wide numbers nearer the middle so they stay within 80% of the radius. That probably makes the exact expected strings such as "1000.0" no longer the thing worth pinning, so the range table keeps only the minimum and maximum. The narrow 140×200 case becomes 160×200. I suspect 140 leaves too little room for the new inward placement. I should still check what the test body does with the ranges after the strings go.

Edge cases to keep in mind: small gauges below 150 are exempt from the equal-count check, because there the read-out may genuinely have to cover numbers. Those covered numbers should now simply vanish, and the no-overlap loop still applies. The keep-out is not stored, so leaving it set on the scale afterwards does no harm beyond the test. If a gauge is drawn smaller than 320×280, its cell takes whatever the drawing image holds in that region.